When a game starts or loads behind the closed boards of a screen transition, a comic strip begun by the first scene is made whole under the boards, and its reading time starts right away. By the time the boards open, part or all of the page's time may be gone, and the page can turn before the player has read it. The page's reading time should start only once the boards have opened and the page can be seen.

Today OnFadeFinished starts m_reading with m_readingMilliseconds as soon as the page is whole. EndFades shows the first page whole at once, so in GameWarp::Start, which runs behind the boards, the timer starts while nothing is visible. The fix is to have the strip know whether it is covered. When it is covered and the page becomes whole, it records that reading is owed instead of starting the timer. Clearing the cover then starts the timer. I keep this inside BD rather than having the game call something to restart the timer after the transition, because BD already owns the reading state. GameWarp::Start sets covered from the transition's visibility before EndFades, and the application clears it when the transition's opened signal fires.

The deferred flag must not outlive its page. showPage, turnPage and Unload already stop m_reading, and each of them should also clear the flag, so that uncovering later does not start a timer for a page that has gone. Clearing the cover when nothing is owed does nothing. A test should cover the strip under the cover past kLeastPageMicroseconds plus some margin, with the narration finished, and check that the page index stays 0. After uncovering, the page should stay at least the full least reading time.